Programs started detached currently inherit every file descriptor the launching process holds without close-on-exec. That includes descriptors opened by us or by libraries we link. They stay open in the started program, and in anything it starts, for as long as those run. This can keep files, sockets or pipes alive long after we have let go of them. A started program should receive only standard input, output and error. The pipe that reports a failed exec still has to work as it does today.

Today start_detached forks, and in the grandchild it resets the signal mask and SIGPIPE, then execs argv or the file open at program_fd. Anything above descriptor 2 that lacks FD_CLOEXEC passes straight through the exec. The grandchild also holds the write end of the failure-report pipe, which depends on close-on-exec. I can't close every descriptor above 2 outright, because that would take the report pipe with it and the parent would see end of file even when exec failed. Marking everything from 3 upward close-on-exec avoids this: the pipe stays usable until the exec, and the kernel drops the rest at the exec.

close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does this in a single call. Kernels before 5.11 reject the flag, and a sandbox may refuse the syscall, so I need a fallback that loops fcntl(F_SETFD, FD_CLOEXEC) up to the highest descriptor the process may hold. That bound comes from getrlimit(RLIMIT_NOFILE). I compute it before forking, because the child should only make plain system calls. When the soft limit is infinite, larger than INT_MAX, or getrlimit fails, I fall back to INT_MAX. I run the loop counter as a long so that fd <= highest cannot overflow when highest is INT_MAX. The program_fd branch already handles its own descriptor, because an interpreter reads a script through /dev/fd/<n>. That code runs after the marking, so it has to clear FD_CLOEXEC again on program_fd. I should check that it actually does this and doesn't assume the flag started clear.

A test should open a descriptor without close-on-exec, start a program that lists its open descriptors, and expect to see only 0, 1 and 2. It should also confirm that a script started through program_fd still runs, and that a failing exec still reports its errno.